When a copied challenge brings the dialog up again after an earlier answer, the pass phrase field still holds the last pass phrase. Whatever the user types next should replace it, not add to it, and the clipboard test should check this.

The clipboard test waits until focus is on IDC_PASSPHRASE. It then checks that the response field is empty and that Copy is disabled, so the last words cannot be delivered again. It says nothing about the pass phrase left in the field. Focus on the field does not mean its text is selected. If the caret sits at the end, new typing is appended to the old pass phrase, and Ok then fails. Whether the dialog selects the text when it comes up, for example through WM_NEXTDLGCTL rather than a plain SetFocus, still needs a look.

Comparing the field's text would not catch this, because the text is rightly there. What matters is the selection. I read it with EM_GETSEL, which puts the start in the low word and the end in the high word. After an answer the whole of kPassPhrase should be selected, so the value is its length shifted left 16. On the first round the field is empty and the value is 0. I send the message with SendMessageTimeoutA, SMTO_ABORTIFHUNG and kWaitMs, so a hung program fails the check instead of blocking the test. I print the value in hex so a failure shows both positions.